When a process that wrote temporary files is killed and its parent has not yet reaped it, the process is a zombie. It can no longer finish or clean up, but its `.quodrix-<pid>-….partial` temporaries are still treated as belonging to a live process and are left in place. Run history likewise reports such a process as live. A zombie should count as ended, so that its leftovers get cleaned up.

Today `removeStaleTemporaries` removes a temporary only when `kill(owner, 0)` fails with ESRCH. `liveProcessOf` in the run-history code treats any successful `kill(pid, 0)`, or an EPERM failure, as live. A zombie still has a process table entry, so `kill` succeeds, and both places count it as running. I want a single shared helper, `processIsRunning`, declared next to `temporaryOwner`, that both callers use. It first does the existing kill check, keeping EPERM as "exists". Then it reads `/proc/<pid>/stat` and looks at the state character two positions after the last ")". I search for the last ")" because the command name can itself contain parentheses. If the state is 'Z', the process has ended.

If `/proc` cannot be opened or read, or the format looks odd, the helper falls back to "running". That is conservative and never removes a live process's files.

The test forks a child that exits at once. It waits on the child with `waitid(WNOWAIT)` so the child is not reaped. It then checks that the zombie's temporary is removed, that one named after the parent pid stays, and that the helper returns false and true for those two pids. Finally it reaps the child.